The connection settings a user picks, such as the server time offset ("auto" or a fixed offset like +05:30) and how it is stored in the connection record, are defined in the same file as the clock-offset formatting helpers, apart from the file-system layer that describes places. The find-data header also sits under the engine folder. The file-system code should be able to describe a place and its settings without reaching into other layers. Parsing, display text and the stored record word must stay exactly as they are, so existing connection files keep reading the same.

Today this file holds the whole ServerTimeOffset type: Parse accepts "auto"/"automatic" in any case, or a signed offset in several forms ("+HH:MM", "+H:MM", "+HH", "+HHMM", and a bare "0" only for UTC). It rejects hours over 23 or minutes over 59 with a readable reason. Text gives "automatic" or "+05:30"-style output. FromRecordWord and RecordWord map the choice to and from reserved word 16 of the connection record, which older files hold as 0, using the 0x00010000 flag and a 16-bit two's-complement minute count. Next to that live FormatOffsetTicks and the listing helpers, which deal with what the server's clock looks like, not with what the user chose.

The choice belongs to the description of a place. The file-system interfaces are gaining a remote session notion that reports on the server clock, so they need the offset type without pulling in this clock-probing file. I plan to move the struct, its declarations and its four definitions into the place header under fs/, and have this file's header include that instead. The find-data header moves from engine/ to fs/ at the same time, so every include of "engine/find_data.h" becomes "fs/find_data.h". The TLS mode helpers (TlsModeName, ParseTlsMode, TlsModeFromWord) and NormalizeFingerprint leave their net file for the same reason. They describe a connection setting rather than the certificate check itself.

I could have the fs code include this header as it is. That would make the file-system layer depend on clock-offset formatting just to name a setting, which is the wrong direction. Moving only the type keeps FormatOffsetTicks here, still able to use ServerTimeOffset through the included header. With the methods gone, the helpers only they used can go too: kFixedFlag, Number and No. Digits and Lower stay, since the code left in this file probably still uses them. I will confirm with a build. The place header needs its own equivalents of the removed helpers, or local code for them.

The move must not change behaviour. The record word is on disk, so kFixedFlag's value and the int16 cast have to survive exactly. Any word whose high half is not the flag, or whose minutes fall outside ±kMaxMinutes, must still read as automatic. The error text from Parse must stay as users see it. I also have to check every includer of the old header still compiles. Callers that used ServerTimeOffset through this header should now get it from the place header; which callers do is something I still need to look at.

Tests should pin down the round trip of RecordWord and FromRecordWord for positive, negative and zero offsets. They should check that 0 and foreign words read as automatic, and that Parse accepts each listed form and rejects "5:30" without a sign, "+24:00" and "+05:60". Text formatting for negative offsets, and FormatOffsetTicks still producing "+05:30" after the move, also need a test.